Today stelmo takes its settings only from the STELMO_IO, STELMO_TRACE and STELMO_RIG_VIEW environment variables, and the windowed process keeps whatever capabilities it was started with. Settings should also come from the command line and configuration files. The process that shows the window should hold no capabilities, leaving the port helper to regain only what it needs.

Right now read_settings builds a Settings from the environment alone: io from STELMO_IO, trace from STELMO_TRACE, and rig_view true unless STELMO_RIG_VIEW is "0". start_engine calls it straight away and never touches privileges. The new start-up code runs as a constructor before main. It reads the command line, environment and configuration files and hands the result over through use_settings. So read_settings should return that handed-over Settings when given_settings() has one. Otherwise, as in tests that never run that code, it falls back to settings_from_environment(), keeping the old behaviour in one shared place. Settings moves to its own header, and the engine's internal header drops the struct.

The start-up code already calls ports::drop_capabilities() while it is the only thread. An engine started some other way would still hold capabilities, so start_engine calls it again before anything else. That means dropping has to be harmless when nothing is left to drop, and I should check that in privilege.h. Tests should show that an engine started without the start-up code still reads STELMO_IO and STELMO_RIG_VIEW as before, and that given settings take precedence over the environment.